Installations' Access connection strings name the "Microsoft Access Driver (*.mdb)" ODBC driver. That driver exists only for 32-bit programs, so a 64-bit build finds no driver of that name and cannot open the database. The Access database engine's 64-bit driver reads the same files under a different name. The program should be able to reach the file through that driver when it is installed, changing nothing else in the user's connection text. When no usable driver exists, or the file is not a database at all, the error should name the file and say what is wrong.

Today `ConnectionString::parse` walks the text into key/value pairs and keeps the original text, but it does not record where each value sat. The connection code can only ask whether the named driver is installed and give a yes or no. What I need is a way to hand ODBC the user's own string with just the Driver value swapped. I considered rebuilding the string from the pairs. That would lose the user's spacing, quoting and key case, and it could mangle values such as passwords that rely on exact quoting. So during parsing I record a span per pair: where the value starts, its length including any quotes, and its opening quote, or none. A new `withValue` then replaces values in place.

The edge cases are in the quoting. A quoted value keeps its quote character, and the closing character is doubled inside it. Braces double `}`, and apostrophes and double quotes double themselves. For a bare value, the span has to cover only the trimmed value and not the blanks that follow it, so the text around it survives. A new bare value stays bare only if it reads back the same: no `;`, no leading or trailing blanks, no leading quote or brace. Otherwise it goes in braces. An empty bare value starts at `valueStart` with length zero. A key may repeat, so every pair whose key matches case-insensitively gets the new value. I replace from the last pair backward so earlier offsets stay valid. A key that appears only inside another value must not match, and spans handle that naturally.

Tests should pin the exact output for each quoting style. They should also check that parsing the result again gives the same keys, with only that key's values changed.